Every translatable message is written today as its own small function that calls the language lookup with a key and a French default. This repeats the same boilerplate hundreds of times. A message cannot be handed around as a value, so code that formats several similar messages needs one near-identical function for each. Messages should be declared once, as plain data holding a key and a default. Any of them should be looked up the same way, with an optional language, and the text users see must stay exactly the same.

Right now each message such as Cons_NoApplication, Cons_NoApplicationInfo, Cons_NoMailApplication or Cons_HelpItem is a function. Called with no argument, it gives the text in the current language. Called with a language code, as the French-defaults test does with fr, it gives that language. Inside, each one calls Languages::text with a key string and a French fallback. Callers in the desktop-failure code and in this test call the function and sometimes pass the result through Languages::fillFirst to put a name in place of the "$$" marker.

The trouble is that a message is only reachable by calling it. SingleCopy shows this: Cons_LockNotMade and Cons_LockNotSure differ only in key and default, yet each repeats the fillFirst call and the native-separator conversion. I want each message to be a constexpr value holding its key and default. One Languages::text overload then takes that value and an optional language. SingleCopy can then keep a single helper that takes the message as a parameter. I could hide the boilerplate behind a macro instead, but that would still give functions, not values, and nothing could take "which message" as an argument.

This test file has no logic of its own to change. Every place that called Languages::Cons_X() now spells it Languages::text(Languages::Cons_X). The expectations must mean the same thing: the warning title with the folder's dirName or the full address filled in, the info line, the mail-specific title, the viewer title for the user guide, and the "UserGuide.pdf" title while a record is being added. The hard-coded French expectation for the preview case stays as it is, so it still guards the default text on its own.

The edge cases sit in the new overload. Leaving out the language has to behave like the old no-argument call and use the current language, not French. Defaults move from QStringLiteral to u"" literals, so non-ASCII characters must come through intact: the no-break spaces, the typographic apostrophe in "Guide de l’utilisateur", and the ellipsis in "Exporter…". The French-defaults test already compares these exactly, and it has to pass unchanged apart from the new spelling. Every other caller in the project also needs converting, and that probably includes the Main backup and restore messages and DesktopFailure::message.

The tests should show two things: the rendered strings are identical to before in both the default and the explicit-language calls, and fillFirst still fills only the first "$$". The existing desktop-failure cases cover the runtime path through the message box. The languages test covers exact defaults.